When the game goes back to windowed mode, or asks for a window of a given size, the window should get its frame back. Its client area should take the requested size, shrunk to fit the display it sits on, and it should be centred on that display. Otherwise a window can come out larger than the screen, sit partly off it, or keep its borderless full-screen look.

The device already has Reset, which rebuilds the implicit swap chain and applies full screen or window to the SDL window. Nothing gives a windowed caller one call that restores the border, sizes the client area and positions the window. The decoration and placement that a Win32 window style change would have done have to be done through SDL. I will add a device method that sets the window bordered, asks SDL_GetWindowDisplayIndex for the window's display, reads that display's bounds, clamps the requested width and height to them, sets the size, and then centres the window inside the bounds.

There are several edge cases. With no window the method returns at once. A negative display index falls back to display 0. If SDL_GetDisplayBounds fails, I treat the bounds as the requested size at the origin, so the window lands at 0,0 unclamped. Each offset is computed as bounds.w / 2 - w / 2 and bounds.h / 2 - h / 2, halves truncated toward zero, and then clamped at zero so the window never starts left of or above the display. The header needs the declaration. The callers, probably the windowed path of screen-mode changes, still need a look. A test should check the clamped size and the centred position on a known display, including odd sizes.